The sync side reads a peer's reply to a block request in two places that each parse it their own way: once for the genesis block and once for every other height. The fuzz target copies the same steps a third time. Nothing pins down what a reply means apart from the console lines these places print. I want one protocol-level reading of a block reply that tells why it holds no block, and that unit tests and the fuzzer can check directly. The messages on standard error must not change, and the peer's text must stay escaped.

Today the peer session class has two private readers. One is `read_genesis_reply`, which prints its own errors and returns an optional. The other is a member `read_block_reply`, which returns the error line as a string. Both call `split_block_reply`, fall back to `is_not_found_reply`, run `parse_height`, compare the height and then call `zlt_core::from_json<zlt_core::Block>`. They differ only in the height they expect and in the wording of each message. The check for a closed connection is also written twice: once in the windowed fetch and once in the one-at-a-time request path, where a ternary builds the same "connection closed by peer" text.

The protocol module will now offer `read_block_reply(trimmed_reply, requested_height)`, returning the block or a `BlockReplyError`. That error carries a kind (not_found, unexpected, invalid_height, wrong_height, invalid_json), a detail holding the peer's text or the parser's message, and the sent height. The session stops parsing and only turns that error into a line. Genesis becomes simply the request for height 0, so `read_genesis_reply` goes away and the genesis path prints whatever line is built for the error.

To keep every existing message word for word, I map each kind to a pair of formats, one for genesis and one for any other block. Each format uses named fields: {peer}, {height}, {sent} and {detail}. One function fills in the fields with `fmt::runtime` and `fmt::arg`. Holding the two wordings side by side per kind is easier to check than two switch statements that each call `fmt::format`. Each format uses only the fields it needs, and unused named arguments are fine. The detail goes through `escape_text` in that single place, so it cannot be forgotten on one of the paths. The switch names invalid_json and breaks, and its lines come after the switch, so every path returns a value without a default label.

The closed-connection case folds into a small `block_in` that takes the optional reply line. Both the windowed read and the single request then call it. The windowed read still uses `(*reply)->size()` after the call, which is fine because `block_in` only borrows the line. With the JSON parsing gone, this file no longer needs `zlt_core/json.hpp` or `text.hpp`. `escape_text` must still resolve, and I need to check which header brings it in. `kMaxReplyLineBytes` goes too, and I should confirm that nothing still refers to it. Separately, the import error is probably no longer a plain string, so the "rejected block" line takes `imported.error().text()`, while `metrics::block_rejected` keeps the error itself.

Edge cases follow the old order, because the height is still checked before the JSON is read. A not-found reply is not_found whatever height it names, even "BLOCK_NOT_FOUND height=9" when 3 was asked. An empty reply, a lowercase "block", or a doubled space is unexpected, and the whole reply is the detail. A height such as "x", an empty one, "-0", or one followed by a tab is invalid_height, with the height text as the detail. wrong_height has no detail, only the sent height, which the genesis and block lines show as {sent}. A height that matches the request while the block inside names a different one is left to the chain's own checks.

Tests should pin one row per reply shape, with the exact expected block or error, including "+003" being read as 3. The fuzz target should go through `trim_received_line` and `read_block_reply`. When a reply gets wrong_height, the fuzzer asks again at the sent height, and that second read must not report wrong_height. Any block that is read must round-trip through `block_reply_line` and come back equal. It would also help to assert that the console lines are the same as before for each kind, for both genesis and an ordinary height.